When an installed copy of the program is started from the desktop menu, its working folder is the user's home folder, so every report it writes lands in home and piles up there. In that case, reports should go to the folder of the last opened or saved file. The startup log should say so, naming the folder in use, so users know where to look. Portable copies keep their current behaviour.

Today reports are written relative to the process's current folder, and FormCreate only logs that folder through absoluteFolder(""). A menu launch starts in HOME, so reports scatter there. The file dialogs already remember a folder in s.lastpath, so that is the obvious place to send them. I decide once at app creation whether to follow it: only when the copy is not portable, HOME is set and non-empty, and the starting folder is equivalent to HOME. I use std::filesystem::equivalent rather than comparing strings, so trailing slashes and symlinks don't fool it. A missing HOME or a filesystem error means "don't follow". The result goes into a new Session flag.

Rather than threading a path through every report writer, I change the current folder itself. A helper does this when the flag is set and lastpath is an existing directory, and otherwise leaves things alone. I call it at startup, before the log line, and in MainWindow::run before every command, so it tracks lastpath as it changes. Errors are swallowed through error_code. Tests should check the HOME-equivalence decision, the portable-copy exclusion, and the non-directory fallback.